The year-long sales summary list, and the wholesale summary, are grouped statements. Today the list reads them a page at a time, and every page makes the server group all of the year's lines again. The footer sums then run yet another grouped pass over the same lines. Such lists should be read whole in one go, with their footer sums added up from the rows already read. The benchmark program should measure the summary the way the window actually reads it, so the figures it reports are honest.

RecordList::load(sql, params) always fetches kPage rows. fetch() wraps the statement as "select * from (...) qv_list", applies an order clause and a limit, and sums() runs a separate aggregate query over the same statement. For a grouped statement like salesquery::summary, each page and each footer sum makes the server redo the whole grouping. The benchmark calls list.load(st.sql, st.params) and labels the result "list page". Its hand-written comparison statement ends in "limit 256" so that it matches a single page.

My plan is to let a statement ask to be read whole. summary() and wholesaleSummary() will say so. A new load(const ListStatement&) overload will set readWhole_ and delegate to a shared open(). The old load(sql, params) will reset readWhole_ to false. reload() and sortBy() must call open() and not load(), so that a resort or reload keeps reading whole. fetch() treats a count of 0 as no limit and marks atEnd_. sums() adds the columns up from rows_ only when it is reading whole, is at the end, and is in Browse state. A pending insert or edit would make the rows differ from the server, so in that case it falls back to the query. A sum column missing from the list should raise a DbError rather than quietly read column -1. I prefer this to raising kPage or changing the default for every list, because ordinary tables still want lazy paging.

In the benchmark, both summary cases switch to list.load(st). The description becomes "list read whole", and the bare comparison drops its limit so it does the same work. The test should group a table into more rows than a page and check four things. First, that load(st) brings every group and canFetchMore() is false. Second, that the row-added sums equal the server's sums from a paged load of the same statement. Third, that the paged load stops at kPageSize. Fourth, that sorting by a title click still returns all rows in the new order with the same sums.